When a straight-alpha 16-bit bitmap is drawn at a fractional opacity with a compositing operation other than source-over (copy, multiply), the colours come out wrong. The faded copy should keep the bitmap's colour and take the opacity fraction only once, as 8-bit and premultiplied pixels already do.

In GraphicsContext::drawImage, for non-source-over operations at an opacity below one, the code builds a faded copy of the bitmap. It converts the bitmap's QImage straight to Format_RGBA64_Premultiplied when bitsPerComponent() is above 8, and to ARGB32_Premultiplied otherwise, then scales every sample by the opacity. The comment I'm adding puts the fault in Qt's own conversion, which ruins straight 16-bit pixels such as Format_RGBA64. So the premultiplied copy is already wrong before the fade is applied.

There is already a helper, safelyScalable, for exactly this. The JPEG encoder is being changed to convert through it too. I'll pass the bitmap image through it before convertToFormat and keep the existing deep/8-bit format choice and the null check. That is better than writing my own premultiply step here. The test should draw a straight RGBA64 fill of (200,100,50,128) at a fraction under copy and multiply, and check that the drawn colour keeps its hue and takes the fraction once.